Several main-window tests check that nothing more happens by sleeping for a fixed time (200 or 500 ms) and then asserting. On a slow or loaded machine they can pass when they should fail, and on a fast one they waste time. These negative checks should wait until the pending work has actually finished, not for an arbitrary delay.

In firstStartWithoutSettings, after the first question is asked, the test sleeps 200 ms with QTest::qWait and then checks that question.count is still 1. In wholeSessionFromScannerToClosedTab and windowCloseDisconnectsEveryTab, once limiter->connections() is empty, it sleeps 500 ms and checks the list is still empty. A fixed sleep only proves nothing happened inside that window. A late reconnect or a second question arriving after it goes unnoticed, and every run pays the full delay.

For the question test I want a real end condition. The questions are scheduled through QTimer children named "updateQuestionTimer", so I'll use QTRY_VERIFY to wait until window.findChildren finds none, then assert the count is 1. That relies on those timers being deleted after they fire, which I should confirm. For the two disconnect tests, the rig's settle(10000) waits for pending work to drain, up to 10000 ms, rather than sleeping a guessed amount. The same pattern fits elsewhere: a telemetry test can use rig.settle, and a backend test can flush posted events directly. Each test should still fail if a second question or a new connection appears after settling.